Inverting and mirroring a 32-bit picture needs to produce a fresh copy in a single pass. The copy must be an ordinary bottom-up picture and must come out right even when the source is a top-down section whose header may not report its row order. Bitmaps that are not 32-bit sections should simply be refused. Quarter turns also need to stay fast on large pictures, because reading the source column by column falls out of the cache. All of these transforms need exact, byte-level test coverage.

Today the shared TurnQuarterPixels builds the result one row at a time. Result row r takes source column r, read bottom-up for clockwise or top-down for counter-clockwise. For wide or tall pictures those column reads stride through memory and thrash the cache. The image model works around this with its own TurnPixels, which applies the same rule in 64-pixel tiles. So there are two quarter-turn implementations, and only the private one is cache-friendly. Inverting and mirroring are also bound to the model's own pixel memory, for example the in-place MirrorPixels, rather than written as plain routines from source rows into target rows.

I will move the tiling into TurnQuarterPixels, using square tiles of 64 over result rows and result columns with the same per-pixel rule, and drop the model's TurnPixels. How the model's callers reach the shared turn still needs a look. Next to it I will add two row-based routines. One inverts by XOR with 0x00FFFFFF, so red, green and blue become 255 minus themselves and the fourth byte is kept. The other mirrors left-right, top-bottom, both or neither, picking the source row per target row and reverse-copying or copying it. Because both take a ConstPixelRows and a PixelRows, the bitmap layer can feed them a source whose row order it has probed through a DC and a bottom-up target. It then gets the copy in one pass with no intermediate buffer or flip.

Tiling brings an edge case: partial tiles at the right and bottom edges when the sizes are not multiples of the tile. A 131 by 67 picture covers that, because neither side is a multiple of 64 and both exceed it, so a full tile and a partial one show up in each direction. The source values need to be distinctive per pixel, so I will mix the tag with x * 7919 + y. I will check every pixel for both directions against the rules (h - 1 - y, x) and (y, w - 1 - x).

The invert test should confirm the fourth byte survives, using 0x80 and 0xFF. It should also confirm that a zero pixel becomes white with a zero fourth byte. Writing through BottomUpRows of the target proves the routine honours whatever row order it is given. The mirror test should cover all four flag combinations on a small non-square block, with "neither" equal to a plain copy. Separately, the bitmap-level tests should cover a top-down packed DIB and refusal of 24-bit pictures, masks and null handles.